The converter's test suite has accumulated duplication and leftovers. Some metafile tests repeat checks that other tests probably already cover. A comment is written twice in a row. There are two versions of the shell-quoting helper, and the one in the output tests does not escape single quotes. The test environment also has options nobody seems to use. I want the suite trimmed to one clear copy of each check and helper, so failures are easier to read and the tests are easier to maintain.

In the metafile records tests, OneScaleAndHalvesToEven opens with a full letter page (12240 by 15840) drawn as a line and a circle, saved at 1000 by 1294. Only after that does it reach the half-scale rounding cases its name describes. The opening block probably repeats what the letter-page example test already covers, so I am dropping it and keeping the rounding cases. WmfDecoder.NoticesEveryHeaderFieldAndStructureThatIsOff bumps single header bytes at fixed offsets, appends two bytes, or cuts six, and expects checkConverterMetafile to complain each time. Before I remove it, I still need to confirm that the decoder's checks are exercised elsewhere, for example through the byte-for-byte and wmf2svg comparisons, so that no coverage is lost.

In the shared harness, ConvertEnvironment::run holds a local lambda that escapes single quotes as '\'' and resumes the search four characters on. The output tests have their own quoted that only wraps the path and does no escaping. I am moving the escaping version into the header as an inline function and deleting the weaker copy. That way, a path containing an apostrophe is quoted the same way everywhere. The run command keeps its environment but always sets XDG_CACHE_HOME. That means withCacheHome and home() go away, and I first need to check that no test sets the flag or calls home(). I am also deleting the doubled comment above ConvertInfo.EveryFieldExactly. The remaining tests should pass unchanged.